The Betty voice-warning timeout file, bbtimout.cfg, is checked for too many values but not for too few. When the file is emptied or cut short, the game carries on silently with missing timeouts. Instead it should stop with a clear fatal error saying there are too few timeout values in bbtimout.cfg. This matches how the other configuration files are now treated when they are emptied or truncated.

Today readBettyTimeouts resets timeoutCount, zeroes warningTimeout and lets ParseKeywordFile fill both in. It fails only on overflow, with "Too many timeout values in bbtimout.cfg". A file that holds only comments, or that stops partway through a line, just leaves the later warnings at zero. The simplest check sits right after parsing: if timeoutCount is below BETTY_WARNINGS, call FatalError with "Too few timeout values in %s" and the file name. That keeps the rule in one place and gives the same wording style as the overflow message. Checking per keyword would not catch a file that ends early.

There is a knock-on cost. The test fixture writes exactly five Timeout lines, which may no longer match the warning count, so it should build the text from BETTY_WARNINGS: 0, then 5, then zeros for the rest. The new tests should pin down two cases, each giving the exact message. One is a file of nothing but a comment. The other is a file cut short, with two full lines followed by a partial word "Time".